Parts of the code and tests don't follow the project's formatting style. Some lines run past the column limit, there are stray blank lines before closing braces, and trailing comments are aligned unevenly. Reformat them to the house style so that a formatter run over the tree leaves them unchanged. Nothing should change in behaviour.

In this test file two spots differ from what the formatter produces. A protected helper section ends with a blank line just before the closing brace of its class. In the ChangeNotificationsOnlyForNewValues table of the OrFont test, the "Style" entry puts both lambdas on one line that runs longer than its neighbours and past the column limit. The fix is to drop the blank line and move the second lambda onto its own line, indented under the opening brace of the entry. The other entries fit and stay as they are. This follows the same wrapping style being applied elsewhere: long one-line accessors split into braced bodies, long initializers broken after a comma, and trailing comments realigned in the font data struct.

This is formatting only. The table's names, lambdas and expected values stay identical, so the test checks exactly what it did before. No new test is needed. The existing suite should still pass, and a second formatter pass should report no further changes.